The finals report screens (the trial balance dialogs, the group-wise trial dialogs, the annexure screen and others like them) each repeat the same setup boilerplate. Every constructor sets the Verdana font, the background colour and auto-fill by hand. Every widget is created and then given its object name on a separate line. This makes the constructors long and noisy. It also means any change to the shared look has to be repeated in every screen, where it can easily drift out of step. I'd like these screens to set up their look and widgets in one consistent way, with no visible change in behaviour.

Today frmTrialGroupWise's constructor calls setFont with Verdana, setBackColor with the grey 224,224,224 and setAutoFillBackground(true) one after another. It then builds Label1, Label2, the four push buttons and the FlexGrid table with a `new` followed by a separate setObjectName. TrialBalance, TrialBalGroupWise and Annexture repeat exactly the same three-line look setup with their own colours, and the same create-then-name pairs. Nothing is broken. The problem is duplication that hides what each screen actually sets up.

I'm moving the three look calls into one shared helper in the dialogs support code that takes the screen and its back colour. Each constructor then keeps only its own colour. For widget creation I'll use the existing makeWidget template, which takes parent, object name and optional caption, rather than writing another per-type helper. makeDatePicker already exists and stays as the date entry point. Each call keeps its object name, caption text and parent unchanged. Object names matter here because other code may look widgets up by name, so they must match character for character. Per-screen details stay where they are: Label1's bold 12-point heading font, the Annexture label stylesheet and mdosprint's hidden state. They need to stay after creation so they are not overwritten.

The other dialogs change in the same pass. TrialBalance's column and row styling also shrinks through shared helpers, and makeDatePicker now builds on makeDateEdit. A test should check, for frmTrialGroupWise, that every child is found by its old object name with the same caption. It should also check that the dialog font is Verdana, the background is 224,224,224 with auto-fill on, and the heading label is still bold at size 12.